The header comments for the data field display are vague. They talk about a key's "specification" and say a value is "-" "without a specification". That doesn't tell a reader what a DATAFIELDS- entry actually controls, or when a field falls back to "-". The comments should say this plainly, so nobody has to read the implementation to use the declarations.

In this header, DataFieldSpec carries a key and an orders::DataField, and dataFieldSpecs builds that list from the IniFile and a section key. dataFieldValue takes a pointer to a spec and returns "-" when it has none. The comments above them lean on the word "specification", which restates the type name without explaining anything. I want the struct comment to say that each key of the DATAFIELDS- section describes how that field is laid out and formatted, and which keys the lens type shows. I want the dataFieldValue comment to say that "-" is what a key gets when the section does not describe it.

This is a comment-only edit, so declarations, signatures and behaviour stay exactly as they are. I still need to check the implementation of dataFieldValue and confirm that a null spec really means "key not described in the section", so the new wording is accurate. No test changes are needed.